The local advice service keeps the ratings, consent records and bug reports it accepts only in memory. They are lost every time the service stops or restarts. They should go into a file in the user's state folder. That is $XDG_STATE_HOME/NEMRO when XDG_STATE_HOME is set, otherwise ~/.local/state/NEMRO. The file must be private to the user and must survive a stop, so consent records in particular are not lost.

Today the program's main file reads HOME, XDG_CONFIG_HOME and the NEMRO_SERVICE_* variables into the Environment that loadConfig uses. XDG_STATE_HOME is not read at all, so the config code cannot pick the state folder even though it now works out a default records path from that variable. So the first step is to add XDG_STATE_HOME to the names readEnvironment copies. The records file lives under a folder that may not exist yet, and it needs the same private 0700 folders that writeSettings builds inline with a loop of mkdir calls.

I don't want two copies of that loop, one here and one wherever the records file is opened. So I move it into a shared makePrivateFolders helper next to the record file code. writeSettings calls that helper with everything up to the last slash, and the sys/stat include is no longer needed here. The behaviour should stay the same, including the case where the slash is at position 0, which makes no folders.

A program test should start the service twice, once with HOME only and once with XDG_STATE_HOME set. Each run posts a consent record to /rate and stops the service with SIGTERM. The test then checks the file holds exactly that JSON line, that the file's mode is 0600 and that the NEMRO folder's mode is 0700. The modeOf helper in that test file probably moves to a shared test header.